The test that checks what --theory appends to each measurement line relies on std::regex, which is the only reason the file pulls in <regex>. That header is heavy to build and slow to run, and when a check fails the output says only "false", not which field was wrong. Rework the test to drop the regex dependency while still checking that the appended text holds exactly the expected fields in the expected order. It should fail with a readable comparison of what was found against what was expected. The numeric checks must stay as strict as now.

Today the test reads each plain line and its --theory counterpart, takes the extra text the theory adds, and checks it with std::regex_match against one of two patterns. A count line must be exactly ,"estimate":…,"low":…,"high":…,"theory":…, and a variance line ,"theory":…,"theory_low":…,"theory_high":…, where each value is any run of non-comma characters. After that, each value is read back with jsonNumber and compared for exact equality with the analysis functions. So the regex mostly pins down which keys appear and in what order; the values are already covered, and more strictly, by the numeric checks.

That makes std::regex a poor fit for what it actually does. It is the only use of <regex> here, it slows compilation and matching, and EXPECT_TRUE on a bool match reports nothing useful beyond the added text. I plan a small helper that splits a run of ,"key":value fields into its keys in order, then compare that vector with EXPECT_EQ against {"estimate","low","high","theory"} or {"theory","theory_low","theory_high"}. gtest will then print both vectors on a mismatch. I prefer this to hand-writing a matcher that also validates value syntax, because the jsonNumber equality checks already make the values strict.

Edge cases matter for the helper. If the text does not start with ," it should return no keys, so an empty or malformed addition compares unequal rather than being accepted. It walks from one ," to the next and reads up to the following ": . If that closing marker is missing, find returns npos and substr just takes the rest, which still yields a wrong key and a failing comparison, not a crash. The split assumes no value contains ," — true for numbers, which is all these fields hold. Unlike the regex, it no longer rejects a value containing a comma, but such a value would break the numeric checks anyway.

Once both regex uses are gone, <regex> can come out of the includes. The test should still pin that the reading itself stays unchanged, that the added fields are exactly these keys in this order for each line kind, and that every number matches the theory for its own gain, threshold and interval.